Double-clicking the RTS status label in the main window switches RTS twice, so it ends up where it started and the log gets two lines. A double click should count as one click: a single switch and a single log line, as with a plain click.

Right now the event filter on labLinkStatus_ calls session_.ToggleRts() on every left-button release inside the label. A double click comes from the window system as press, release, double click, release. That is two releases, so RTS flips on and then back off, and two status lines are logged. I want to leave the release-based logic alone, including the check that the cursor is still inside the rect, and simply skip the release that closes a double click. When a MouseButtonDblClick arrives on the label I set a member flag, rtsDoubleClick_. The next release reads it and always clears it. That way a double click ending outside the label, or with another button, cannot leave the flag set.

The test goes inside the existing loop over handshake modes, right after the lamp click. It sends press, release, double click, release. Without handshake it expects exactly one more log line, reading "STATUS: RTS made ACTIVE (+12V).", and port.rts true. With handshake it expects one more line and no RTS change to check.